After a QuickLogin starts a game, the window gets the title "<character> – <server>/<realm>". Once the character enters the world, the game renames its window, so that title is lost. The tray's running-games list then shows the game's generic name, and players with several clients can't tell them apart. Each login's window should keep its title, and the tray list should name each game by its QuickLogin whatever the window says.

Today TakeCareOfGameWindow sets the title once with SetGameText. RunningGame records only the window, the process and the unscrambled entry. The tray's OpenMenu builds the running-games list by calling GetWindowTextW on each window, so whatever the game last wrote is what the menu shows. The cause is that the game renames its own window when it enters the world, and nothing ever puts our title back.

I'll store the caption the login gave in RunningGame, where empty means the game keeps its own title. I'll add KeepGameCaptions, driven by a one-second tray timer, which re-applies the caption wherever it differs. It reads with InternalGetWindowText rather than GetWindowTextW so that no message is sent to a game that might be busy or hung. Separately, a Name() method builds the list label from the entry through GameWindowCaption, so the menu no longer depends on the live title even between timer ticks. GameWindowCaption's declaration moves above the struct to make that compile. Pulling the list-building out of OpenMenu into ReadRunningGames lets a test check it on its own. That test should rename a tracked window and confirm the menu still lists the QuickLogin's title.